Every refresh lists the same session folder tree, and the session listing gives nothing but a path and a modification time for each file. That is not enough to tell whether a session file is unchanged since the last refresh without opening it. The listing should carry enough file status to tell, and it should not reallocate its storage on every refresh.

Today `listedFiles` builds a `FolderWalk::Options` and loops over the vector returned by `FolderWalk::files`. It turns each entry into a `ListedFile` holding only the decoded path and a `Date` made from the timespec. The walk already calls `fstatat` on each file, so the device, inode and size are known and simply thrown away. The walk now reports them, and `ListedFile` gains a `DesktopSessionFile::FileStamp`. I fill that stamp from device, inode and size, so a later consumer can tell whether the file is unchanged.

I use the new overload of `files` that fills a caller's vector. I keep that vector `thread_local` so its capacity survives between refreshes, the same pattern as the quota store. I reserve the output vector first, then clear the walked list afterwards; capacity stays, stale entries do not. A test should probably check that an unchanged file gets the same stamp on a second listing and that a change in size or inode gives a different one.